Showing a frame through the SDL backend costs too much, especially when there is no accelerated renderer. Today every 8-bit or 16-bit frame is converted to ARGB8888 into a streaming texture, and then SDL's renderer clears, copies, scales and converts it again. With software rendering that work runs on the processor, and it is worse full-screen. Presentation should be fast in both full-screen and windowed modes. The picture should look the same, letterboxed with black bars. An unset palette should still show black.

Right now `plat_backend_present` refuses to run unless `sdl_backend.texture` exists. For 8-bit primaries it builds a 256-entry ARGB lookup from the palette, and it passes the renderer, the texture and that lookup to `sdl_frame_present`. That design assumes the renderer and texture path is always the target. The cost comes from SDL's software renderer doing a second full pass to clear, copy, scale and convert the frame after we have already converted it once. The backend state is going to own the choice of target instead. It uses an accelerated renderer with a texture in the renderer's native 32-bit format, and otherwise the window surface, written in one pass that converts, scales and letterboxes. Building the lookup per target belongs there too, because the colour layout now depends on the target's format rather than a fixed ARGB. So this function only gathers the pixels, pitch, size, bpp, raw palette entries and pixel format, and hands them to one `sdl_show_frame` call.

The readiness check can't look at `texture` any more, since the window-surface path has none. I'll guard on `mode_width <= 0` and keep the check that the primary's size matches the mode. The palette entries are zero-initialised in every case, so a missing palette still shows black. For 16-bit frames the entries go along unused. The vblank comment should describe the presentation rather than the renderer. Tests should pin down black output with no palette, a refusal when the size mismatches, and correct letterboxing when scaled up.